The scanner-support dialog remembers its size and position differently from the other dialogs. It writes an opaque geometry blob under its own "Scanner/Geometry" key when its settings are saved. It also works out its first placement from the parent with its own code. The scan-import dialog and others store their placement as readable per-form entries and share one placement routine. The scanner dialog should be placed relative to the main window the same way and keep its placement in the same per-form format under "Scanner". Then placement behaves, and can be tested, uniformly across the application.

Today the constructor of TF_Scanner does its own placement. When it has a parent, it calls app::relativeGeometry on the parent's geometry with offsets 50, 100, -50, -200. It then opens a QSettings on m_settingsFile and, if "Scanner/Geometry" exists, calls restoreGeometry on it. saveSettings writes saveGeometry back under that key alongside the scan settings. That is a separate mechanism from the FormStorage-based placement that TF_ScanImp uses. It ties window placement to the scan-settings save path, and it stores a binary blob that the shared storage cannot read.

I would rather hand placement to the shared app::keepPlacement helper in app/ui/WindowPlacement.h than keep patching this copy. I pass it an app::FormStorage on dirs.settingsFile() with the section name "Scanner" and the same offsets {50, 100, -50, -200}, so the first-open position stays as it is. I make the call after the layout is built, so the helper works on the finished dialog. With restore and save both handled there, m_settingsFile is no longer needed in the constructor or in saveSettings. The QSettings include goes too, and the member should probably be dropped from the header. I still need to check that the helper copes with a null parent, as the old "if (parent)" guard did, and that it uses the same reference rectangle the old code took from parent->geometry(). An existing "Scanner/Geometry" entry will simply be ignored, so users lose one remembered position.

The existing close test has to change. Saving is now probably tied to the dialog being shown and then closed or hidden, so the test shows the window before closing it. After the close it checks for "Scanner/Left" instead of "Scanner/Geometry", while the scan-settings file content stays pinned as before. A restore-on-reopen check like the one TF_ScanImp has would also be worth adding.